Programs that log through the debug log write one dated file per day into the log folder, and nothing ever removes those files. A screen that runs for months keeps adding files until its disk fills. Old files of the program should be cleaned up automatically, with a default of 30 days. An operator should be able to change the limit through `KXDEBUGLOG_KEEP_DAYS`, and a value of 0 should keep everything. Other programs' files, files that do not follow the dated naming, and files dated in the future must not be touched.

Today `DebugLog` keeps one open descriptor, `g_fd`, tagged with `g_fd_day`. When the day changes, or on the first entry, it builds a path from `Folder()`, `ProgramName()` and a dated suffix, then opens it for appending. The suffix is probably `_YYYYMMDD.log`. Files from earlier days are simply left behind. The folder therefore grows by one file per program per day with no limit.

The natural place to clean up is the branch that opens a new dated file. It runs at most once per day per process, so a background thread or a timer is unnecessary, and the per-line write path stays as it is. I compute a cutoff of `keep` days before the entry's timestamp and turn it into a local yyyymmdd integer with `localtime_r`. Then I scan the folder with `opendir`/`readdir`. A file is unlinked only if its name is exactly `<program>_` plus eight digits plus `.log` and its date is below the cutoff. Comparing dates as plain integers works because yyyymmdd orders correctly. The exact-length check keeps names like `<program>_2000.log` out of the match. Because the prefix must match, other programs' files are excluded. Future-dated files never compare below the cutoff, so they stay. Today's file can never be pruned while `keep` is positive.

`KeepDays()` reads `KXDEBUGLOG_KEEP_DAYS`. It accepts only a fully numeric value from 0 up to just under 100000, and anything else falls back to 30. A value of 0 skips pruning entirely. Pruning happens right after the open, before the `g_fd < 0` check, so old files are cleared even if today's file cannot be created. The header comment that describes the log folder also needs a sentence about the retention rule and the variable.

The test has to run in a child process with `KXDEBUGLOG_DIR` pointing at a fresh temporary folder. The test process has probably already opened its own file for today, so a new entry there would not trigger the open branch. I seed the folder with four files: an ancient dated file of this program, a future-dated one, another program's old file, and a non-dated name. After the child writes one entry, only the first file should be gone, and exactly one file should contain the new entry.